The test sources don't match the project's formatting style. Includes are out of order, and wrapped calls and initializer lists are broken at odd points. A formatter check or any automatic reformat produces noisy churn. Bring this test file in line with the formatter, with no change in behaviour.

In this test file, the include of "render/frame_file.h" sits before "plugin/palette_render_filter.h", so the block isn't sorted alphabetically. In the fixture helper that builds plans, the push_back of the brace-initialized plan breaks after the third element, and the preview path is on a continuation line. The formatter wants the call's arguments after an opening break instead. The neighbouring test sources are getting the same treatment: one-line structs expanded, switch cases split, short constructors collapsed. So this is probably a project-wide reformat pass.

I could hand-adjust only the lines a reviewer complained about, but running the formatter and accepting its output is the only way to keep future runs clean. Nothing semantic changes. The plan fields, the BuildFrameFileName call and the ternary on previews stay identical, so the existing tests should pass unchanged and no new test is needed. I should confirm that the include reorder doesn't expose a hidden dependency on include order.